The tests that start the real program offscreen repeat the same setup in each test. Each one builds its own environment pointing the data and config folders into a temporary home, starts the program, and polls until the demo database appears. Any change to the environment variables, the database's location or the timeouts has to be made in every copy, and the copies have already drifted in small ways. I want that startup to live in one place that every test shares, with each test behaving exactly as it does today, so that new program tests are cheap to add.

Right now each of the two program tests, FirstStartMakesThePrivateDataFolderAndStaysUp and EndedByTheSessionKeepsThePlacementWrittenAtClose, takes the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside the QTemporaryDir, starts ZORVEL_PROGRAM with no arguments, and waits up to 10000 ms for it to start. Then it polls every 50 ms until "Stolvar11.sqlite" exists under "data/Zorvel Inventory System". The poll gives up after 30000 ms or when the process stops running. The two copies differ only in layout: the first builds a folder string and appends the file name, the second writes the full path directly.

I'll pull this into a free function in an anonymous namespace at the top of the file, so it stays local to this file. It takes the QProcess and the QTemporaryDir by reference and returns the database path. The caller keeps owning both objects, because later steps read stderr, wait for the program to finish, and inspect files in the home, so neither can live inside the helper. Returning the path instead of a bool leaves the existence check with each test. That keeps the ASSERT_TRUE and its stderr message at the call site, where the failure reads naturally.

One constraint shapes the helper. gtest's ASSERT_ macros only work in functions that return void, and this one returns a QString, so the start check becomes EXPECT_TRUE. That is acceptable. If the start fails, EXPECT_TRUE still records the failure, the process is not Running, the poll exits at once, and the caller's ASSERT_TRUE on the file's existence stops the test with whatever stderr holds. A failed start therefore still fails the test, and no later step runs against a dead process. The alternatives would be a void helper with an out-parameter, or calling it through ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site for no real gain here.

The first test also needs the folder on its own, for its checks on the private data folder. Rather than rebuild that path from the home, I'll derive it with QFileInfo(database).path(). That gives the same "data/Zorvel Inventory System" directory and keeps the location spelled out only once, in the helper. I need to make sure the later uses of folder in that test still come after the assertion, since folder is now computed after it rather than before the poll.

Everything else should stay the same: the offscreen platform, both XDG variables, the empty argument list, the 10000 ms start timeout, the 30000 ms poll limit with 50 ms sleeps, and the stop-on-exit condition. The rest of each test after startup is untouched, including the 300 ms pause in the session test. The includes for QElapsedTimer, QThread and QProcess are still needed by the helper.

No new test is needed, because this changes structure and not behaviour. The check is that both tests still pass with their current assertions. The first should still see the database and folder appear and the program stay up for 1500 ms. The session test should still see its placement written at close. It is also worth confirming that a broken program path still fails visibly instead of hanging for the full 30 seconds.